The FSRS scheduler tests set up their scheduler options awkwardly. A helper function builds a fresh non-fuzzing scheduler on every call. Other tests declare a default SchedulerOptions and then assign fields one at a time. This noise hides what each test actually varies. The tests should state their options in one place, at the point of construction, and share a single exact scheduler. The tests' behaviour must not change, so that reading them shows the inputs that matter at a glance.

Today the file has a helper, exact(), that makes a SchedulerOptions, turns fuzz off and returns a new Scheduler. The reference-history test copies that result into a local. The fuzz test calls exact() twice, once to get an 8-day Easy review and again to review it as Good after stability is set to 100. The lapse test builds its options over three statements, setting fuzz to false and relearningSteps to ten and sixty minutes. SchedulerOptions is an aggregate that can take designated initializers, so I can replace the helper with one file-level const Scheduler built from SchedulerOptions{.fuzz = false}. The tests can then bind a const reference to it or call review on it directly. This assumes review is a const member, which the reference-history test already relies on since it holds a const Scheduler. The lapse options become one const initializer.

Designated initializers must follow declaration order, so relearningSteps has to come before fuzz. I need to check that order against the struct before writing them. A shared scheduler is fine only if Scheduler holds no mutable state that one test could leak into another. The existing const use suggests it doesn't, but I should confirm. The fuzz test's trailing comments need realigning after the shorter call. Similar option setup in the fit and retention tests can get the same treatment. No new assertions are needed: the existing intervals, relearning steps and fuzz spread checks should pass unchanged, and that shows behaviour stayed the same.